When a long timeline is zoomed in far enough that each step of the scroll bar moves the view by hundreds of points, exporting the chart as an image moves the view. Afterwards it is no longer where code scrolled it, for example onto a task. The export should leave the view exactly where it was.

The scroll view maps a document longer than its bar's range onto that bar, so code can put the visible rectangle between two of the bar's steps. The export helper that hides the scroll bars saves each area's policies, bar values and trailing margin, then restores them. Restoring only the bar values snaps a mapped document back to a bar step. Hiding the vertical bar also changes the viewport width, and with it the mapping. So the view can end up hundreds of points away from where `scroll(task->time())` put it. I also save the top-left of a `StandardScrollView`'s `documentVisibleRect()`. After the bar values are restored, I call `scrollToPoint` with it if the origin differs. Plain scroll areas keep the bar-value restore. That is enough for them.

The timeline test sets an hour width of 1000 and 40 scrollable rows, so the vertical bar exists and the steps are large. It scrolls to the task and asserts that the view's left edge is at or before the task's left edge. Then it exports and expects `viewport()` to be unchanged.